When the Flash host process dies while a movie is playing, the desktop side has to treat the movie as stopped. The screen-saver hold should be lifted, and MPRIS should report "Stopped" rather than "Playing". The next movie the person opens should still show. Nothing checks this today, so a crashed or killed host could leave the screen kept awake, leave media controls lying about the state, or leave the Flash area dead. The desktop test should cover this path end to end.

When the host goes away, RemoteFlashEngine::hostGone kills and collects the process and answers every waiter with nothing. If a movie was handed over but never taken, it starts a new host and resends the movie. Otherwise it resets the movie and emits stopped. That signal is probably what releases the inhibitor and flips the MPRIS status, but nothing in the desktop test pins this down. I am also splitting the teardown into endHost so it can be reused elsewhere, and that refactor needs a guard on the visible outcome.

In screenKeptAwakeOnlyWhileAPicturePlays, after opening the swf I take the FlashPlayer for ShockwaveFlash1 and dynamic_cast its engine to RemoteFlashEngine. Then I wait until the movie's background colour covers more than 0.3 of the grabbed area. That wait matters. If I kill before the host has taken the movie, hostGone restarts the host instead of stopping, and the test would check the wrong path.

After a SIGKILL on hostProcessId, I expect the saver's held list to be empty and the status to read "Stopped". I then open a second file with a different background and expect the hold count to reach 6 and that colour to show. The distinct colour proves a fresh host is drawing, not a stale frame. The existing check that closing the window lifts a hold stays at the end. The pixel-share helper moves out of the flash test header into a shared Pixels.h so this test can use it, and the test needs csignal.